The screen test driver only works in the window it creates itself, so a test cannot drive an app whose delegate builds its own window at start-up. Screenshots can only be written to a path the test names. The driver should be able to take over the app's window and make it key. It should also save named screenshots somewhere a person can open them later.

ScreenDriver holds window_ and offers setRoot and showInNavigation, which install controllers into that window. An app whose delegate makes its own kit::Window gets no help from these: the driver would keep rendering and hit-testing its own window instead. So I want a way to switch window_ over. When I switch, I clear the old window's root view controller so the two windows never hold the same controller. Then I make the new window key and visible, lay it out, and pump so it is settled before the first action. Passing a null window, or the window the driver already has, should do nothing. Otherwise the old window would be detached from a controller it still uses.

Screenshots currently go only through shot(path). I will add a helper that takes a name and writes <dir>/<name>.png. The directory is $VEXO_KEEP_SHOTS when it is set and not empty, otherwise home_. It creates the directory first, fails the test with EXPECT_TRUE on the path if the write fails, and returns the path. The header comments need updating to match. A test should check the adopted window becomes key, the old root is cleared, and the file appears where expected.